The same line-break handling is copied across the string list, the INI loader, the translation memo and the canvas text layout. It turns CR LF or a lone CR into LF, and sometimes drops an empty final line. Each copy can drift, so the rules should live in one shared place that every caller uses the same way.

Today TStrings::SetText, TIniFile::Load, TTransMemo::SetCaption and LayoutLines in the canvas each replace "\r\n" and then a lone '\r' with '\n'. The order matters: converting the lone CR first would turn CR LF into two breaks. Two of the four callers also split on '\n' and remove the last element when it is empty, so that a trailing break does not add an empty line. I want two helpers next to DecodeText in sysutils, declared in its header with a comment. ToLineFeeds does only the normalisation. SplitLines normalises, splits and drops one trailing empty element.

Not every caller wants the trimming, so I keep the helpers separate. The memo keeps its trailing break, since the editor takes the text whole. LayoutLines splits but must keep a final empty paragraph, so it uses ToLineFeeds plus its own split, not SplitLines. The memo and canvas files need the sysutils include, and the header needs QStringList. Tests should pin down the following cases:
- mixed CR, LF and CR LF input;
- "a\n\n" giving "a" and an empty line;
- an empty string giving no lines;
- a lone "\n" giving one empty line.